The class that parses and applies a REPEAT's ordering keys is called SortSpecification. It should be renamed to SortOrder, header included, so the name says what it is. Every user has to follow the rename: the replicator source, tests, the fuzzer and the sorting benchmark. Behaviour must not change.

The class I am renaming parses text such as an optional "U", a separator, and keys of the form "flags:domain:class:path:attribute". It can print itself back and sort a QuireObjectList. Only the type name and its header change. The constructor signature, the status codes (35 "Key" for bad flags, 40 "Key" for a wrong step) and the parsing logic all stay as they are. I rename rather than add an alias, so the old name does not linger and the code ends up with one name.

In this benchmark, MeasureSorting builds the object from `keys` and a QuireStatus. It has to include "commands/sort_order.h" and construct a SortOrder. Nothing else in that function changes. The Replicator's accessor also becomes sortOrder(), so anything calling sortSpecification() needs updating. A grep for the old name should confirm nothing is left. The existing sort tests, including the malformed-key and lookup-failure status checks, should pass unchanged apart from the type name.